The fuzz seed-corpus generator writes starting inputs for the image, text, WAV and MP3 targets, but gives the effect-file parser nothing. A fuzzer for effect files therefore starts from an empty or random corpus. It has to rediscover the technique/pass grammar, preprocessor directives and shader includes before it reaches any interesting code. I want the generator to also write an effect corpus: every shipped effect together with the shader sources it references, plus small hand-written texts that exercise the loader's less common paths. That lets fuzzing reach deep parser states quickly.

Today `main` calls a writer for each input family: text groups, WAV and MP3, among others. Each writer produces byte buffers and hands them to `write` under a corpus subdirectory. There is no writer for effect files, so the effect fuzz target gets no seeds. The effect loader does not read one self-contained buffer. An effect names separate vertex and fragment shader files, and those can `#include` further files. A single fuzz input can't reach those files on disk. The harness I'm targeting probably splits its input on "@@@ <name>" section markers and serves each section as a virtual file. The seeds need to match that convention.

For realistic seeds I'll read each shipped `.fx` from `TARVOLO_SHADER_DIR`. Those are 2d-sprite, 2d-sprite-alpha, 2d-vertexcolor, 2d-vertexcolor-alpha and 2d-sprite-alpha-masked. I'll append every `.vs` and `.fs` file in that directory as a section. I could append only the shaders each effect actually names, but that means parsing the effect inside the generator. Appending every shader is simpler, and extra sections are presumably harmless to the loader. I need two small helpers. `readWhole` reads a file via `istreambuf_iterator` in binary mode, which needs `<iterator>`. `textBytes` converts a string to `Bytes`. I'm assuming the shader-directory macro is already defined for this target; the build setup still needs a look to confirm.

The hand-written seeds each aim at a specific branch. One is top-level properties with CRLF line endings. One is a nested `#ifdef`/`#else` that hides stray braces. One is a pass with a `#pragma` and the enum-valued states CullFace, BlendEquation and DepthFunc. One is a relative include chain: a.vs pulls in "sub/b.h", which pulls in "c.h". Depending on how the loader resolves that, this may or may not hit the c.h section. One is a self-including shader to hit cycle detection. One defines ENABLE_MOVEUV. One is an unclosed technique block. The last puts a FAIL_COMPILE marker in a.fs, which probably drives a stubbed compiler's error path.

Directory iteration order is unspecified, so the appended section order may differ between platforms. That is acceptable for seeds but means the output bytes are not guaranteed reproducible. To check the result, I'd run the effect fuzz target over just this corpus. Each shipped effect should load successfully. The cyclic, unclosed and compile-error seeds should be rejected cleanly, without crashing.